Procedures inside nested `eval` words are recorded only when the long body is the last word of the command, as in `eval {set w 1;} {…}`. When a short word follows the body, as in `eval {…} {x}` nested a few levels deep with most of the file inside, the procedures are not all recorded. The file may be large, mostly a long comment. Both shapes should record every procedure, with no message, at the offsets of its level's script. Memory should stay bounded, as it already does when the body comes last.

Today `JoinInPlace` always joins where the last word stands. Every earlier word is moved up towards the last one, from the last but one down to the first. Nothing is written below the floor, and nothing is written over a word of the target that is still to be moved. When the body is the last word, only the short words before it move and the body is walked where it stands. When the body has a short word after it, the whole body has to be moved up to that word at every level. Per the existing test's comment, when an in-place join fails the words are copied. At each level those copies hold nearly the rest of the file, and copying gave up after three or four levels, recording none of the procedures. That is probably the path this shape takes now.

I could special-case a trailing short word, but the general rule is simpler: join where the longest word stands. `JoinInPlace` gets a pivot index. Words before the pivot move up to it over their own text, as they do now. Words after it move down to it, one blank between each two, and must stay below a ceiling: the end of the joined words' own text, or the beginning of the next word of the target still to be moved. The floor-tracking loop gets a mirror pass from the end for that. The last word moved down needs one extra byte for the NUL after the joined text, so the function now reports the end as well as the start.

There is one ordering subtlety. A word moved down has its blank written just before its new place, and that must happen after the memmove, because the blank may land on the word's old first character. As before, nothing is written unless every word fits. `JoinedWord` also gains the word's index in the command and whether it was braced, probably so the caller can choose the pivot and handle brace records after moving. The declaration comment for `EvalJoinedWords` and the comment below `kMaxNesting` must now say "longest" instead of "last". The caller that picks the pivot and passes the ceiling still needs a look.

The test should run the old `eval {set w 1;} {` shapes at 3, 4 and 100 levels, plus the new shape: `eval {` with a newline, closed by `} {x}` and a newline, at 3 levels with a 1.3 MB comment. It should check that all 2000 procedures are found with no message, and that the first and last sit at the right offsets. For the new shape a level's script begins after the body's newline, so the offset is one fewer per level rather than three. Each shape therefore carries its own per-level shortfall.